Two places find a layer picked in one of the effect's layer parameters: the stamp texture timing and the image-based light. Each repeats the same long chain of effect, stream and stream-value calls, with hand-written disposal on every exit. The lookup should live in one place and release what it takes on every path, errors included. Behaviour must not change.

Today PrepareStampSetup gets an effect ref for its own effect, opens the TEXTURE_LAYER stream, and reads its value in layer time with AEGP_GetNewStreamValue. It then turns the layer_id into a layer handle. At the end it disposes the value, stream and effect in order, keeping the first error, with a have_value flag to guard the value. FillImageBasedLight does the same for IBL_LAYER. I am pulling this into a shared helper in a control-layer module that takes the effect's place and a parameter index and calls back with the layer. That helper needs a small owner for the stream value, because its disposal is conditional and is the part easiest to get wrong.

This file already holds owners like MemoryBlock, but SuiteObject wraps a single handle with a free function. A stream value is filled through an out-parameter and freed by pointer, so I am writing a separate class. Its fetch records whether it holds a value, and its destructor disposes only then. An explicit release returns the dispose error, so the caller can still report the first failure the way the old code did. Copying is deleted. Release clears the held flag before disposing, so no value is freed twice. A test should check that a failed fetch leads to no dispose call, and that a successful one leads to exactly one, whether release is called explicitly or left to the destructor.